After a storm of unique keys, the duplicate-suppression table expires every entry as it should, but the process keeps the memory that the storm used. The freed record and key-byte chunks go back to the heap, and the heap holds on to them for reuse. A router that survives one burst then runs with a much larger resident size for the rest of its life. Once a storm's entries have expired, its memory should go back to the system. Steady-state traffic must still reuse spare chunks and make no new allocations, and nothing may be moved while the table grows.

Today seenTable keeps records in chunks of kRecordsPerChunk records (with kRecordShift at 10), allocated with make_unique<record[]>. Key bytes go into byteChunk buffers of kByteChunk (64 KiB) from new char[], or a buffer of the key's own size if the key is longer. releaseChunks moves a chunk onto the spare list once every record that uses it is older than head_, and trimSpares limits those lists. Everything beyond the spares is freed with delete. That design already limits what the table counts as its own. The trouble is that delete only returns the memory to the allocator, and the allocator generally keeps it. So Footprint drops after a storm while the process's real memory stays high.

I will take the chunks directly from the system as anonymous mappings and unmap them on release. A small move-only owner in base/sys with a size, get() and Reset() covers this. A failed mmap throws std::bad_alloc, so callers behave as they do with new. I am not using malloc_trim or allocator tuning, because they depend on the allocator and do not control when memory actually goes back. Mapping each chunk ties the release to the exact point where the table lets go of it. The byteChunk loses its own size field because the mapping already records its size, and storeKey, releaseChunks and Footprint read mem.size() instead.

Each chunk now costs a syscall and is rounded up to whole pages. So I raise kByteChunk to 256 KiB and kRecordShift to 12, which makes mappings larger and less frequent. Oversized keys still get a mapping of max(kByteChunk, key.size()). Only chunks of exactly kByteChunk are kept as spares, the same rule as before.

A mapping is raw memory, so records are no longer built by make_unique. Record therefore constructs each entry in place with placement new at slotFor(tail_), and at() becomes a thin wrapper over slotFor. Unmapping runs no destructors, so a static_assert that record is trivially destructible guards against a later field that would need one. A reused spare chunk still holds old records, but they are overwritten by the same placement new, so this is fine. The header comment should say the chunks are mapped, so that a storm's memory goes back once it expires.

The existing storm test checks that Footprint falls back after everything expires. With the larger chunks, the remaining newest chunks plus one spare of each kind no longer fit in 256 KiB, so the bound needs to rise to 1 MiB. The test should still confirm that size() reaches zero and that the leftover is limited to the minimum index and a few chunks. Footprint counts mapped sizes, not resident pages, so the test measures what the table still owns.